Before creating the QApplication, the fuzzer's initializer and the driver's main each carry their own copy of the same Qt preparation. That preparation picks the offscreen platform unless another one is already set, and it filters out Qt's "OpenType support missing" notes. The two copies can drift apart. Both entry points should share one preparation routine and behave identically.

Right now LLVMFuzzerInitialize does two things before it builds its Qt arguments. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It also installs a message handler that passes every message to the previous handler except those containing "OpenType support missing". The driver's main has an identical block, plus a comment explaining why the filter is there. When two copies are kept by hand, one will eventually get a change the other doesn't. I'll move the block into a single function next to Shown, declare it in the shared header with the comment moved onto the declaration, and call it from both places.

The captured previous handler stays a function-local static. The capturing-free lambda can still reach it, so the lambda still converts to a QtMessageHandler. Each entry point calls the function only once. The behaviour a test should pin down is that an explicitly set QT_QPA_PLATFORM is still respected, and that other messages still reach the original handler.